When a regular run has no condition that can reject a ticket, every enumerated ticket passes. The generator still collects each chunk into per-thread buffers and then copies them into the results in enumeration order. For large runs that extra buffering and copy costs time and memory for nothing. These runs should write results straight into the final list, with the same tickets in the same order. Cancelled or failed runs must leave the results as before.

Today the Tester constructor works out m_passesEverything from the plan plus its own derived state: m_realValued and whether m_strictRows is empty. The generator needs the same answer before any Tester exists, so it can size the output and pick a path. I am moving the test into a free function over the Plan alone, declared in the header, and having the constructor call it, so there is one definition. I put the real-valued check as the standard-deviation and coefficient rows being enabled, and the strict-row check as any row in plan.rows that is not tolerant. I still need to confirm that this matches how m_realValued and m_strictRows are built. Tolerant rows reject nothing unless the total tolerance is on, and that case is excluded separately.

In the generator, when the plan passes everything, I will take per-chunk offsets from each chunk's capacity and resize the spare results to the total. Each task then writes its chunk at its offset. Reusing m_spare means the list usually already has the right size. If the run is cancelled or reports a message, the buffer goes back to m_spare and the call returns early, as the buffered path does. The other path stays as it is, except that it only grows m_threadTickets.

A test should check that both paths give identical ticket lists for a condition-free plan. It should also cover plans with only tolerant rows. The assertion that a chunk writes exactly its capacity should hold.